Stray text inside an object element in a scene file, such as a bsdf, is silently dropped when the scene loads, so authoring mistakes go unnoticed. It should produce the same "No type provided" warning as other untyped children, so users can spot and fix the malformed markup.

Today `create_child_objects` walks every child of the node but skips anything whose type is not `pugi::node_element`. Text that follows a `<float>` inside a bsdf is a pcdata node, so it never gets a warning. If I stop skipping non-element children, a text node reaches the same path as an untyped element. Its `name()` is empty, so it should log "No type provided" followed by an empty name and then " [". That is the diagnostic I want, so I would rather reuse the existing path than add a separate warning just for text.

The risk is noise from indentation whitespace or comments. pugixml probably does not keep whitespace-only pcdata or comments under the parse flags in use, but I still need to check how the document is parsed. The test puts stray text after the unused float and asserts the double-space message appears. It also checks that the float warning is still logged, that rgb is still not warned about, and that the shape still gets its bsdf.